The per-stream state behind the direct-write output streams is a struct called `output_file`. That name reads like the stream itself, the `FILE*` that `open_output_file` hands back, and not like the bookkeeping kept for direct writes. It also takes a broad, generic name at namespace scope, where another part of the project could easily use the same one. I want this state renamed to something that says what it is: the buffer, offsets and direct-mode flags of one stream. Behaviour and the public `open_output_file` entry point must stay exactly as they are.

Today each stream opened by `open_output_file` gets an `output_file` object allocated with `new`. It is passed as the cookie to `fopencookie`-style functions (`write_output`, `close_output`). It holds the descriptor, the byte offset written so far, the `may_go_direct` and `direct` flags, the aligned buffer with its fill count, the `FILE*` it serves, and a `next_open` link. That link threads it into the `open_files` list, which `write_open_files_at_exit` walks to flush gathered bytes when the process exits. `enter_direct`, `leave_direct`, `write_direct`, `write_all` and `write_gathered` all take a pointer to it.

The trouble is the name. `output_file` sits right next to `open_output_file`, which returns a `std::FILE*`, so a reader sees "output file" meaning two different things in the same few lines. The struct is not a file in any user-facing sense. It is the direct-I/O state that stands behind one stream. The struct is also declared at namespace scope, and I can't tell from here whether that scope is an unnamed namespace. If it is not, a generic name like `output_file` could collide with a different definition elsewhere in the program, and that breaks the one-definition rule without any diagnostic. Whether such a clash exists now still needs a look, but a more specific name removes the risk either way.

I'm choosing `direct_output`. It names the purpose, output that may go straight to the disk, and it no longer reads as the stream. I thought about wrapping the whole block in an unnamed namespace instead. That would fix a possible linkage clash but not the confusion when reading, and it would also change the linkage of `cached_bytes`, `direct_bytes` and `open_files`. Other code might set or read those, so that needs checking before it can be done. A rename is the narrower step and leaves linkage exactly as it is.

The rename covers every use. That means the struct itself and its `next_open` member type, and the parameter types of `write_all`, `enter_direct`, `leave_direct`, `write_direct` and `write_gathered`. It also means the two `static_cast`s from the cookie in `write_output` and `close_output`, the `open_files` head, the loop variable in `write_open_files_at_exit`, the pointer-to-pointer walk in `close_output`, and the `new` in `open_output_file`. The aggregate initialisation `new direct_output{fd}` keeps working because the member order and the default member initialisers do not change. No logic changes: the block-boundary arithmetic, the fallback to the cache, and the at-exit flush all stay as they are.

I still need to search the rest of the project for any mention of `output_file` as a type, for example in a header that forward-declares it or a test that builds one directly. Those places have to follow the rename or they will stop compiling. The function name `open_output_file` is what callers use, and it stays as it is.

Since behaviour does not change, the test to keep is the existing one for direct output. Write a file larger than `cached_bytes`, check its size and contents, and check that a stream left open at exit still has its gathered bytes written. A clean build of the whole project, with no leftover reference to the old type name, is the other thing that pins this down.